The slip-list window always lets the user print forms, recaps and responses. It ignores the user's rights. The three report buttons should follow what the user's role permits. When a report is not allowed, its button must be off, and nothing may print, even when the command arrives another way, such as a keyboard mnemonic.

Today flistsspcp builds its Print, Rekap and Respon buttons as locals in the constructor, and no reference to them survives. So the window has no way to switch one off later. printChecked only checks whether any rows are ticked before printing. I'll keep the three buttons as members and add a public allowReport(kind, allowed) that enables or disables the matching button. The caller that knows the session's permissions can then set each one. Elsewhere, command handling is moving from strings to a Command enum with a permissions().allows check, and the wiring that calls allowReport for each kind still needs adding at that place.

A private reportButton(kind) does the mapping. Recap goes to m_recap and Response to m_responses. Sspcp and Preprinted both fall through to m_print, since the window has no separate preprint button. printChecked returns early when that button is disabled, which also guards other paths into it. A test should confirm that a disallowed kind prints nothing and shows no "no selection" message, and that Preprinted follows the Print button's state.